The `egd solve --image` writer sets up its own Qt application inline. It checks for an X11 or Wayland display, falls back to the offscreen platform when there is none, and builds a QApplication with a fake argv. Other headless CLI commands that need the widget layer would have to copy that boilerplate. I want the setup handled in one shared place, so every command that renders without a window behaves the same with or without a display.

Right now `writeSolveImage` does three jobs. It rejects outcomes that did not succeed or have no solution steps and returns `kExitInputError`. It then prepares Qt: `hasDisplay` reads `DISPLAY` and `WAYLAND_DISPLAY`, and if neither is set and `QT_QPA_PLATFORM` is empty it sets the platform to "offscreen". After that it constructs a `QApplication` from a one-element argv. Only then does it render with `ShareImageRenderer` and write the file. The display handling isn't specific to images, so it belongs in a reusable helper. I'll call it `runWithQtApplication`, declare it in a new `HeadlessApp.h`, and have it take a callable that runs while the application object is alive.

I split the body. A new `drawSolveImage` does the rendering and writing and keeps the existing exit codes. `writeSolveImage` keeps the input check before any Qt setup, so a bad outcome still fails fast without starting an application, and then hands `drawSolveImage` to the helper through a lambda. I prefer passing a callable over having the helper return a `QApplication`. It keeps the application's lifetime tied to the work, and the exit code comes straight back out. The `<QApplication>` and `<cstdlib>` includes are no longer needed here.

The helper itself has to keep the current behavior: respect an explicit `QT_QPA_PLATFORM`, treat an empty `DISPLAY` as absent, and keep argv storage valid for the application's whole lifetime. It also has to join the CLI build. Tests should check that writing an image with no display env set still yields a file and exit OK, and that an empty solution returns the input-error code.